The power-source reader reports a battery held at its charge limit (its sysfs status reads "Not charging" on external power) with no sign of why, and it does not say whether a full battery has no limit. Callers need the pack's charge-end limit, taken from each battery's charge_control_end_threshold file, to report a held battery correctly.

Today the reader's attribute enum ends at Temperature. The table kSupplyAttributeFiles maps each enum value to its sysfs file name, and a static_assert ties the table's size to the last enum value. A file that is not in the table is never taken, so the threshold is never read. I am adding a ChargeEndThreshold value at the end, adding "charge_control_end_threshold" at the same position in the table, and pointing the static_assert at the new last value. Putting it at the end keeps every existing index the same. The number-field table then needs an entry that stores the value in PowerSupplyReading::chargeEndThreshold.

The plausibility filter should accept the threshold only in the range 1..100. The pack-level limit is trusted only if every battery has a threshold, and it is the highest threshold across them. A value of 100 means no limit. A pack with no batteries gives no limit. Tests should cover these cases: two batteries with one lacking a threshold, a threshold of 100, and malformed files such as "80%", "0x50", an empty file, and an over-long line, all of which must yield no limit.